SOAP posts run on their own request path, apart from the shared page-request code. They should go through the common HTTP layer, keep their upload progress reporting and cancellation, send large bodies promptly, and still return the complete answer.

Today this header declares the UploadProgress callback type itself, next to soapPost and kSoapUserAgent. So upload progress is a SOAP-only idea, and the common httpPost only takes a content type. I want the shared post to carry what SOAP needs: extra header lines such as SOAPAction, a user agent other than the program's own, and upload progress. That lets soapPost hand its envelope to the common layer. UploadProgress therefore moves into the common HTTP header, and this header stops declaring it so there is no duplicate definition. The common transfer callback still has to abort at once when the worker thread's interruption is requested. A false return from the progress callback should abandon the request.

I need to check how HttpOptions is used here. Whatever it bounds, soapPost must still read the answer whole, so I note that in its comment. A test should post a large envelope and check a few things: progress rises to the full total, returning false cancels the post, and the SOAPAction header and the SOAP user agent arrive.